The indexed-mesh exporters (glTF binary, OBJ + MTL, binary STL, 3MF) share one face collector that owns the weld and the thread pipeline. How a format takes part in that pipeline is not clearly separated or tested. I want one pipeline that owns the threads, collects and welds each object, and hands it to the format. Each format should get a per-object record it can fill during a preparation step that may be split into parts running side by side. Objects must still be written in order, and failure or early teardown must never leave a half-written file or free a format mid-write.

Today the shared collector does several jobs at once. It gathers faces into runs per object, drops zero-area faces, computes flat normals and merges corners. It welds and writes each object on threads of its own while the next one is built, and it also handles the staged files that make an export all-or-nothing. The format-specific work is mixed into that flow. There is no clear line between what the pipeline guarantees and what a format is allowed to do, and nothing in the tests shows which threads a format's preparation runs on.

I want the pipeline, TMeshRenderer, to own every thread, and a format, TMeshFormat, to only answer questions. A format says how many parts its preparation has through prepareParts and supplies a fresh per-object record through newState. It fills that record in prepare for a given part, then consumes it in writeObject through the object's Prepared record. It also gets begin, finish and abandon around the staged files. The other way, where each format spins up its own helper threads, would copy thread and teardown logic into four exporters and make shutdown ordering hard to reason about. Keeping the threads in one place means joining and error propagation are written once.

The behaviour worth pinning is subtle, so I am adding a RecordingFormat to the tests that logs what it is asked to do. Its record stores the object name each part saw and the thread id of each part. For a large object, "big" with 1100 quads (the test comment puts this at 4400 positions), the two parts should run on different threads when weldInBackground is set. When it is cleared they should run on the same thread. Small objects stay "together" either way. The writes must come out in the order the objects ended, bracketed by "begin" and "finish", with "freed" last.

Teardown is the edge case I care about most. If the renderer is destroyed without endRendering, a write may still be under way. The format must not be freed until it returns. RecordingFormat's writeObject sleeps 20 ms with an atomic flag set, and its destructor logs "freed while writing" if the flag is still up. That needs atomic and chrono added to the includes. In that case the test expects only "small" and "big" to be written, then a plain "freed", with no "finish" and no "abandon". "last" is never written.

A write that throws must lead to abandon rather than finish, and the error must surface through the renderer's normal reporting. When "big" throws "boom", the expected log is begin, small, abandon, freed. The error string is "renderer: 10: Renderer: Error in Recording:endObject boom". So the failure is reported from an endObject call, which means the pipeline rethrows a background failure at the next synchronisation point, and "last" is never written.

Beyond the test, the header and source comments describing the module need updating. They should name the pipeline and the format and explain the record they share, rather than describing a collector with threads. The existing exporters then have to be moved onto the new interface. I still need to go through each of them to confirm their weld and run filling happen in prepare and only the output happens in writeObject. The existing test that failed or unfinished exports leave no file and keep old ones should keep passing unchanged.